The manual settlement sheet and its print layout (Form7) are not wired into the application. The window is never created at startup, and the archive/backup routine does not handle its tables. Users need the sheet available, and archiving or backup must close its data sets properly.

The archive data set list is built by ArchiveDataSets. It registers each form's tables with a policy: some, like Form5's, are reopened after the archive operation. Others, like Form13's work tables, are left closed because the next recount opens them again. Form7, the sheet print layout, has two tables, Table1 and Table2. They are not in that list today, so an archive or backup would run with them still open. The header for the layout is not included here yet either.

The print layout probably opens its tables itself each time it runs, so LeftClosed fits. Reopening them would keep idle tables open with nothing to use them. I add a short comment saying why, matching the Form13 entry. The window-creation code also has to create Form7 between Form6 and Form8, and include the same header there. A test should check that both Form7 tables are closed during archive and stay closed afterwards, and that the next print still works.